The sources use mixed layouts: some files indent by four spaces with opening function braces on their own line, others differ, and class access labels sit flush with the class keyword. This makes diffs noisy and reviews slower, because every edit invites a local restyle. We want the whole codebase, including the terminal startup routine and the tests, to follow one consistent style: two-space indentation, access labels indented one space, and opening braces on the same line as the function. Behaviour must not change at all; this is a layout-only cleanup.

StartTerminal sets the application title, enters the program folder, optionally installs the widget dialogs, and turns the arguments into a StartRequest. If the request asks to set up the label software, it does that and returns nullptr. Otherwise it runs CheckCompanions(0), builds the Form1 window, connects the command files, comm settings and loop test, then loads and shows the window. Finally it either opens the requested file or focuses the CommandToSend field. All of this is indented by four spaces, and that is the only thing I intend to touch. Other files have the same mix: test fixtures put public and protected flush left, and some free functions open their brace on the next line.

I am adopting one style everywhere rather than only this file. Two-space indentation matches what most of the code seems headed toward, and doing it all at once keeps later diffs clean. The practical approach is probably a formatter run over the tree, not hand edits. That keeps the result consistent and repeatable, and stops the style from drifting again. I keep every token, the call order and the nested else-if exactly as they are. I also leave the long QFileInfo line unwrapped.

Since nothing but whitespace and brace placement should move, the check is that the project builds and the existing tests pass unchanged. The operator-view and file-window fixtures are only reindented, so their assertions stay the same. A whitespace-insensitive comparison of each file should show no token-level difference. One edge to watch is any case where a formatter might reflow a string or a comment. I need to confirm that the text of comments, such as the signal-handler note, stays the same.